The logbook dialog builds the logbook file itself: it opens the output, writes the header, lists the IGC files and analyses each one. The command-line tool does the same job on its own, so the two can drift and write different files. The dialog also accepts any pilot name. A line break or other control character in the name would split or corrupt the header line that the simulator reads. The dialog should produce exactly what the shared generation produces, report any failure that generation reports, and refuse pilot names that hold control characters.

Today `generateLogBook` checks only that the pilot name is not empty. It then prints "Generating new logbook" to `std::cerr`, opens a `LogbookFile` on the chosen path, and writes the header from the name converted to Latin-1. It walks `listFlights` over the IGC directory and calls `analyzeFlight` for each file. The only error it reports is a failed open. Nothing checks whether writing or closing failed. The sequence is a copy of what the core does elsewhere.

I want the dialog to fill in a generation request (IGC directory, logbook path, pilot name, minimum time) and hand it to `logbook::generateLogbook` with `std::cerr` as the progress stream. Any failure becomes a warning showing `failureText(result)`, decoded with `QString::fromLocal8Bit`. That is better than keeping a hand-written open check, because the dialog then reports whatever the shared path reports. It also lets me drop the `LogbookEntry` and `LogbookFile` includes.

The core now takes paths as native `std::string`, so I convert both paths with `QFile::encodeName`. That keeps non-ASCII file names intact, where a Latin-1 conversion would lose them. `analyzeFlight` also takes a native path now, so the dialog's own `analyzeFlight` wrapper must encode its `QString` the same way.

The pilot name is converted to Latin-1 once and checked for control characters before anything is written. A rejected name gets its own warning and leaves any existing logbook untouched. The empty-name check stays first.

Tests should pin that the shared generation writes "Generating new logbook\n" to the stream it is given, and that its output matches what the CLI writes for the same input. A name holding a newline must be refused.